Controls that edit the configuration block each keep their own reference to it, and none of them hears about changes made somewhere else. When another control edits the same bit, or a panel resets to its defaults, or a file is loaded, the other controls go on showing stale choices until they are rebuilt. Every control should always show what the block holds.

Today FieldBinding holds a Configuration reference. select() calls WriteField on it directly, and load() reads through ReadField or, when no choice matches, through StoredCode. Nothing tells the binding about a write made by anyone else. I want every write to go through a shared ConfigDocument, so that the document can announce settingsChanged and each control can redraw from the block. So the binding now takes the document, writes with selectField, reads through config(), and connects settingsChanged to a new refresh().

refresh() must never write. load() is the wrong thing to reuse, because it writes the value it reads, or emits selected when loadShowsOnly is set, and that would start rule cascades or feedback loops. refresh() only calls show or showOther. It returns early when the value equals shown_ and the "other" state is already right: either the value is present, or there is no other_ button, or that button is checked. That early return matters because my own select() also fires the signal. EditGroupFrame and CodeIdBoxes guard the same loop with a writing_ flag.

Tests should cover three things:
- Two bindings on the same bit stay in sync after one of them selects.
- A document-level change to a code that matches no choice shows "other" on the binding.
- refresh emits nothing.